The helper that gates banded reading of large GIFs is named as if it only checks that the first frame covers the whole canvas. It also rejects interlaced frames, so the name misleads readers about why a GIF falls back to normal loading. Rename it so it says what it really checks.

Today CoversTheWholePicture returns true only when the first image descriptor sits at Left 0 and Top 0, matches SWidth and SHeight, and is not interlaced. ReadLargeGifInBands uses it, together with a successful ReadUpToFirstImage and a non-negative transparent index, to decide whether to return std::nullopt. The interlace check is the part the name hides. Banded reading probably depends on rows arriving top to bottom, and interlaced data arrives in passes, so a reader could take the name at face value and wrongly drop the interlace test. A comment next to the old name would be weaker than a name that states the condition, so I rename it to FillsThePictureRowByRow and keep the body exactly as it is.

Behaviour does not change. I update the one call site in ReadLargeGifInBands and should search the project for any other callers or mentions of the old name. No new test is needed, but it is worth confirming that an existing test covers an interlaced full-size GIF falling back to the normal path.